The C++ sources for the channel and HTTP code don't share one layout. Some functions open their brace on a new line and others on the same line. Case labels sit at different depths, and long expressions break in different places. Every edit to these files picks up unrelated whitespace churn, and reviews are harder to read. I want the channel, HTTP sender, RTSP channel and their tests brought to one consistent format. Behaviour must not change: every request, form string, log message and retry interval stays exactly as it is.

Right now this file puts the opening brace of every free function, constructor and member function on its own line. It sets the case labels in the `RequestPost` switch flush with the `switch` keyword. It starts continuation lines with the `+` operator, as in `BuildCodecUpdate`, and closes namespaces with a single space before `// namespace`. Part of the same channel family is already laid out the other way. `CCommonChannelRTSP`'s constructor and `SetMaxFrameRate` attach their braces to the signature. The two styles sit side by side in code that gets edited together.

The cause is that these files were formatted under different rules, probably by hand or with different formatter settings. Fixing it piecemeal would only move the inconsistency around. So I'll apply one formatter configuration across the channel sources, the HTTP sender and the tests in the same step. I won't hand-adjust individual functions. The target style is attached braces and indented case labels. Binary operators go at the end of a broken line instead of the start. Trailing comments get two spaces, and empty bodies like the `HTTP_REQUEST` constructor collapse to `{}`. Everything stays within the existing column limit of roughly 120 characters.

I'm reformatting instead of just changing the style rule for new code, so the files are consistent from now on and later work shows only real edits. In `RequestPost`, indenting the switch pushes everything one level deeper, so a few lines wrap differently. The `ReadChunk` condition ends up with `==` at the end of the line and `0)` on its own continuation line. The 500/503 `LogThrottled` call now opens its argument list on a separate line so the long format string fits. `MakeUpdatePair` and `DecodeFrameRate` change only in brace placement. I have to check that no string literal is split or altered by the wrapping. The log messages and form pieces such as `"&" + key + "=" + wanted` must come out byte-for-byte the same. The `SizeText` format string `"%ux%u"` and the `std::clamp` bounds on `retryInterval_` must also stay as they are.

The other affected files need the same pass so the style is uniform. The HTTP sender's `SchemeFor` switch gets indented case labels, and its `CHttpSender` constructor collapses onto one line. The RTSP channel's constructor parameter list and the `maxfps` form expression wrap differently. In the tests, `StaleReply` and the `NothingToChangeGivesNoForm` reply strings move their `+` to the line end. The `ChooseResolution` test's `push_back` call is rewrapped. Its table of cases may be repacked too, so I need to confirm no case entry is lost or reordered in the process.

For edge cases, the main risk in a mechanical reformat is any spot where whitespace carries meaning. That means adjacent string literals that concatenate, preprocessor lines, and comments that the wrapping might merge or split. I'll also make sure the `case 200` block keeps its braces around the local `body` vector. It still has to end with `return true` inside the block, with no change to fallthrough between cases.

No new test is needed because nothing observable changes. The existing `BuildStreamUpdate` and `ChooseResolution` tests, and whatever covers `RequestPost`, should build and pass unchanged. Their expected strings are the real check that the form text is untouched. Comparing the files with whitespace ignored should show no differences beyond line breaks. Running the formatter again afterwards should produce nothing, which shows the configuration is stable.